When the test-data generator builds default random rules for a PostgreSQL table, columns of a user-defined enum type get nothing that restricts them to the enum's labels. The same holds for a domain over such an enum. The generated values are then refused by the server, and the run fails. MariaDB ENUM and SET columns already draw from their members. PostgreSQL enums, including ones behind a domain, should draw only from their declared labels in the same way.

At present ReadDeclaredTypes reads PostgreSQL columns from information_schema.columns and always returns an empty string in the column-type slot. For MariaDB that slot holds the column type text, such as enum('a','b'). DeclaredMembers parses the members out of that text, but only when dataType is "enum" or "set". For a PostgreSQL enum, information_schema reports data_type as USER-DEFINED, so lowered it is "user-defined", not "enum". A domain reports the base type's name there. So no members ever reach the rule. The simplest fix is to have the PostgreSQL query produce a column-type string in the same enum('…','…') form. I can build it with a correlated subquery on pg_enum joined to pg_type and pg_namespace by udt_name and udt_schema, using string_agg ordered by enumsortorder. Each label is quoted with its single quotes doubled, so the existing parser handles labels like it's. COALESCE gives '' for non-enum columns. For a domain, udt_name/udt_schema probably name the underlying type, so a domain over an enum should come through as well; the test must confirm that.

DeclaredMembers then also has to accept any columnType that starts with "enum(", whatever the dataType. I prefer that over inventing a PostgreSQL dataType value, because it leaves the rest of the type handling alone. Labels containing commas or quotes rely on the existing parser. The test should create an enum with a quoted label and a domain over it, generate rows from the default rules, and check that every value is one of the labels.